Settings like colors, caret column, input list order and the command list path are held as separate copies in each view and written to the store piecemeal. Changing one in a window leaves the others stale. The program should have one place that owns these settings, so every window sees the same values, and the tests should build their windows the same way the program does.

Right now each COrrindaleView carries its own m_bEnglish, m_colors, m_nCaretPos, m_nInputABC, m_strInstDir and m_strCommandListPath. The command handlers flip those members and call WriteSetting or DeleteSetting on the store directly. Main runs ApplyInstallDirRule on the store. So every handler has to remember to update the store and then notify the other views, and SetColors does that by hand with UpdateAllViews. I'm moving all of this into one settings object built from the store, dataDir and programPath, and reached through AppContext. Handlers will call its setters instead of touching view members. One owner is cleaner than keeping per-view copies in sync.

The test fixture needs the same thing. FrameFixture gets a settings object that is re-read from the store each time ReadSettings runs. Restart calls it, and so does MakeFrame, because each new window stands for a fresh process that reads the settings at startup. Otherwise a test could pass only because it shares in-memory state that a real restart would lose. The benchmark context builds one too. Tests should pin down two things: a change made in one window shows up in another, and it survives a restart.